The UTF-8 well-formedness check, which rejects overlong forms and surrogates, is private to one source file, so other code in the project cannot use it. The check should be reachable through the shared text-conversion header so callers elsewhere can validate UTF-8 the same way instead of writing their own.

Today Utf8Length and IsUtf8 are defined in another source file, next to PlaceText and AppendUtf8. Utf8Length returns the byte length of the sequence at i, or 0 when it is malformed. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points past the Unicode range are rejected. IsUtf8 walks the whole string with it. Other code that needs the same test has no way to reach it. I am moving both functions into the velane namespace and declaring them in the header, with the comment carried over. A second copy elsewhere could drift out of step.

The declarations use std::size_t, so the header needs <cstddef>. The definitions are not inline, so exactly one source file has to define them. I still need to pick which one. The old file's call sites probably need the header and a namespace check. Tests should cover the accepted edges, such as E0 A0 80 and F4 8F BF BF. They should also cover the rejected ones: C0/C1 leads, ED A0 surrogates, F4 90, and sequences cut off at the end of the string.